The thread manager's header says little about how its calls behave. It does not say which lock guards the entries or the calls, or what happens when the last CRITICAL thread activates, stops or shows a heartbeat. Callers have to read the implementation to learn when the server is made active or standby, when a failure is reported, when the OPC gets a heartbeat, and which calls are fatal for unknown names. Callers also drop the result of SetActivated without anything warning them. The header should state this contract, and ignored activation results should be flagged.

Today the header documents only a few behaviours. RemoveThread ignores unknown names and treats an activated thread as fatal. StartThread clears the shutdown flag and is fatal for an unknown name. SetActivated returns 0 when the thread was told to stop. GetHandle returns -1 for an unknown or not started thread. Nothing says that the entry fields and every call except FindThreadUnlocked sit under "Thread Lock", or that calls may come from any thread. Nothing names the Server side effects either: MakeActive or MakeStandby when the last CRITICAL thread activates, ReportFailure when a CRITICAL thread that was not told to stop clears its activation, and SendActiveHeartBeat once every CRITICAL thread has shown a heartbeat. I want each declaration to carry its own contract, so readers don't have to dig through the implementation.

SetActivated's return value matters. A 0 means the thread should not run, so dropping it is probably a mistake. I'm marking the function [[nodiscard]] instead of only writing that in the comment, because the compiler then checks the callers. I'll also document the fatal cases: StartThread when no thread can be created, SetHeartbeat for an unknown name. The quiet cases get documented too: ClearActivated does nothing for an unknown or inactive thread, SetShutdown ignores unknown names, and the flag getters return 0 for an unknown name.

Other code has to follow the attribute. The thread manager tests call SetActivated for its side effect, so those calls need a (void) cast, including inside EXPECT_EXIT. Where the result is meaningful, the test should check it, for example expecting 1 right after StartThread has cleared the shutdown flag. Production callers probably need the same review so the build stays free of warnings.